Today the conversion engine shows its own message boxes, with hard-coded Japanese text and titles, and tranRecLen and its siblings report only true or false. The caller cannot tell what failed or present it its own way. Conversions should hand back what went wrong, and the caller should decide how to show it.

tranRecLen currently returns a bool. It runs either the multi-job path or the sequential convertByBlocks path, and both end in reportJobStatus(status, context). That helper probably shows the failure through context.messages and collapses it to true or false. Other pieces already follow the wanted pattern. tranCrlf builds a Failure for a bad line ending, with a kind, a subject and the text, instead of showing "改行コード…" itself. The file layer drops its message constants in favour of Failure kinds such as Cancelled and ReadError. So tranRecLen should return the Status it already computes.

I switch the signature to Status and route both exits through jobOutcome(status, context). I keep that call rather than returning the raw status, because it is the shared final step the sibling conversions use, probably for cancellation and progress bookkeeping. Callers of tranRecLen that test a bool need a look. A test should check that a failed or cancelled run yields a failing Status with the right kind, that nothing is shown through context.messages, and that both the jobs > 1 path and the sequential path behave alike.